EMF pictures often draw icons and other partly transparent images with ALPHABLEND records, and nothing in the metafile tests checks how these come out. Such a bitmap has to land in the drawing as a blended bitmap, placed correctly. Its pixels are stored premultiplied in the file but must come out straight, with their own alpha intact. The record's constant alpha has to be kept separately, not folded into the pixels. Both plain 32-bit DIBs and ones with BGRA bit-field masks should work. Without this pinned down, transparent icons can render dark, opaque or misplaced.

The reader already has tests for STRETCHDIBITS bitmaps. The ALPHABLEND record (type 114) needs the same kind of coverage. The test builder can only make 24-bit DIBs today, so I first need a way to write 32-bit premultiplied DIBs, optionally with BI_BITFIELDS masks. I also need a builder call that emits the record with its BLENDFUNCTION, transform, and header and bit offsets. Whether the reader already decodes this record into an `mf::Bitmap` with `RasterOp::Blend` and a `constantAlpha` field still needs a look. The test assumes it does.

The key semantics are these. The file holds premultiplied pixels, and the drawing should hold straight ones. The constant alpha applies to the whole image and should stay on the bitmap, not be multiplied into each pixel. Keeping it separate lets the renderer combine the two once. Folding it in would lose precision and make the stored image depend on the record. So the case with per-pixel alpha and constant alpha 64 must still yield a pixel alpha of 0x80 and `constantAlpha` 64.

The edge cases are these. A fully transparent pixel has alpha 0, and unpremultiplying it must not divide by zero. Its alpha must stay 0. The half-transparent red goes through premultiply and back. I compare the alpha within 1 to allow for rounding, but the RGB must come back exactly as FF0000. With the bit-field header, the 12 mask bytes follow the 40-byte header, and the reader must find the bits at the stated offset. When AC_SRC_ALPHA is off and the source is 24-bit, the pixels should come out opaque (0xFF0000FF for the blue source) and rely on the constant alpha alone.

The test loops over four cases with SCOPED_TRACE. For each case it checks exactly one bitmap, the Blend op, and the constant alpha. It checks the origin x of 10 and the x axis of 20 from the destination rectangle. It checks the image width of 2, the colour and alpha of the first pixel, and the alpha of the second.